When a copy ends in a size mismatch and the item's error mode makes that fatal, the installer stops, but the partly copied file remains in the target tree. The undo never learns of it. A failed install should leave no half-copied file behind, and the fault-case test should require that.

Right now Placement::CopyFile handles a SizeMismatch result by stepping the copy warning and calling ItemError, then returning CopyOutcome::SizeMismatch. When the item's ErrorMode is not 0, the run stops there. The undo only takes back files that are already on the uninstall list, and this copy has not reached that list yet, so the truncated file stays. The fatal case in TheFaultCasesReachTheirOutcomes accepts this outcome by exempting \data\alpha\file22.txt from its check that only directories remain after the undo.

My fix is to remove the broken target with files_.UniRemoveFile inside the mismatch branch, before ItemError, and only when ErrorMode is nonzero. I considered adding the file to the uninstall list earlier. That would change ordering for every copy, so I prefer the local cleanup. When ErrorMode is 0 the run continues, and I leave that path as it is. If the copy replaced an existing file, I think the backup restore during undo probably brings the old file back, but I still need to check that removing the target does not interfere with that restore. For the test, I drop the exemption so that every remaining entry must be a directory.